Some archives open with no pages at all. Their packer writes odd mode bits, so libarchive takes real picture entries for links or special files, writes nothing, and still reports success. The fallback reader is never tried. These archives should show their pages. A per-entry size limit (used when extracting a cover) should also reach both underlying readers.

Today FallbackEngine::extraire returns libarchive's result unless it failed and asked for the fallback. An archive whose picture entries all get skipped as links or special files comes back with ok set and zero files written, so libunarr, which has no notion of entry types, never gets a turn. I want a second signal: libarchive saw pages it was asked for but wrote none. I also do not want to retry when the disk is full, since that would only fail again. Pages dropped for exceeding the entry limit should not count, because no other reader would write them either. That check against the limit belongs in the libarchive engine's counting, not here. The UnarrEngine::sait_lire guard stays.

The second need is the entry limit. set_limite_entree on the base class only stores a value on FallbackEngine itself. The inner engines, premier_ and second_, would never see it, so I override the method to pass the value on to both. Tests should cover three cases. First, an archive whose pages are stored as links or typeless modes falls back to libunarr and writes its pages. Second, a disk-full stop does not fall back. Third, a limit set on the fallback applies to both readers.